When another program, such as the command line, adds a movement to a portfolio file that is open in a window, the window keeps showing the old contents. The new movement only appears after the user makes a change here. An open, unmodified window should pick up outside edits to its file on its own, so that what it shows matches the file.

Today the document learns of an outside change only when it goes to save. OnFileSave, under the file's lock, asks before replacing a file another program changed, and the existing test shows a movement added from outside surviving the next change made here. The frame's OnTimer just calls m_pSistema->DoIdle(), so an idle window never looks at the file. The idle timer is the natural hook. I'll give the document a refresh method and call it from OnTimer for the active CDocCartera before the idle work. Calling IsFileChangedOutside on every tick would probably cost too much, so I'll cache the file's last_write_time and file_size and return early while both stay the same.

Several cases need a skip. There may be no path. The document may already hold m_lock. There may be an unsaved change, which must not be clobbered. A modal dialog may be open, and it may hold pointers into the ledger. If the stat fails, I do nothing. If the non-blocking LockFile fails, another writer is busy, so I leave the cache alone and look again on the next tick. Once I hold the lock, I record the seen time and size and reload only if IsFileChangedOutside says so. If that reload fails, it isn't retried until the next change. The test should add a second movement from outside, send kIdleTimer, and expect the grid to show three rows.